Three gaps in the drag-and-drop support need closing. Drag images are placed relative to a window's outer edge, but callers only have client coordinates. They need a helper that turns a client point into a point measured from the frame of a top-level window, or from the corner of a child window. Clipboard formats can be built either from medium types or from a full format description, and the two constructors are easy to confuse. Finally, a clipboard format list can only own its formats, so there is no way to build a plain view over formats that belong to another list.

Today TClipboardFormat has two explicit constructors. One takes a uint32_t tymed with a default of TYMED_NULL. The other takes a FORMATETC and copies all of it. Because of the default, a subclass like the Bare struct in FormatErrors can be default-constructed without saying which kind it is. The two overloads differ only in argument type, so a stray integer or a braced initializer can pick the wrong one. I want the choice named at the call site. I'll do that with empty tag types, CreateFormat and CreateFormatEtc, as the first parameter, and drop the default argument. That means Bare now has to say CreateFormat with TYMED_HGLOBAL explicitly, and every other subclass will need the same look. The text format should still get CF_TEXT, TYMED_HGLOBAL | TYMED_ISTREAM, lindex -1 and DVASPECT_CONTENT. A raw format built from a FORMATETC should keep the pointer to ptd, the aspect, the lindex and the tymed exactly.

TClipboardFormats stores unique_ptrs in items_, so every list owns what it holds. To let a list be a non-owning view, I'll split storage. items_ becomes raw pointers used for lookup and order, and owned_ keeps the unique_ptrs only when the list owns its formats. Add taking a unique_ptr is valid only on an owning list. A new Add taking a raw pointer is valid only on a non-owning one. Each throws EListError on misuse rather than silently leaking or double-freeing. FindFormat then walks raw pointers. Clear empties items_ and destroys only what is in owned_.

A non-owning view must not change the formats it borrows. In particular, it must not set their DataFormat. I will only assign DataFormat in the owning Add. The test should check that a raw format added to a view keeps a null DataFormat. It should also check that after the view is cleared and destroyed, the first compatible format of a TTextDataFormat still reports CF_TEXT. Adding that raw format to the owner's owning list should throw, and the owner's count should stay 2. The owner's list should report OwnsObjects true, and constructing the view with false must be possible.

For drag images, I'll add ClientToWindowPoint. It maps the client point to global coordinates and subtracts the window's origin. For a top-level widget (isWindow) the origin is frameGeometry().topLeft(). For a child, it is the child's own global corner, since a child has no frame. In the test I won't hard-code a frame size, because it varies by platform and may be zero offscreen. Instead I'll compute it as geometry().topLeft() minus frameGeometry().topLeft() after show(). For a child, the result should equal the client point unchanged.

Alongside this, other parts of the library are changing: EOleSysError, the asynchronous-operation interface on the drop source, and the advise stubs. They don't touch these tests. I'll keep this file focused on the three behaviours above.